The installer scenario that selects a font and creates the title directory only checks that the first pair folder is absent. It never checks the second pair folder. The test should also confirm that this folder exists as a directory with the expected permissions, so a regression there is caught.

The row in Installer::rows() with the font menu and "Creating dir /var/tuxbox/Kavro/tit" already expects several things. It expects the plugin and config payloads, the tit entry, the font link, the pair link to .kavro-2, and kPairFolder1 to be "absent". Its trailing comment talks about a directory made 0777 under the umask. Nothing in the expectations holds that directory's resulting mode, so the claim goes unchecked. I want the row to state that kPairFolder2 is a directory with mode 0755. That is probably 0777 after a 022 umask, though I should confirm the umask the harness runs under before I rely on it.

I am adding this expectation to the existing pairs rather than writing a new row, because the setup is the same. Alongside this, the Pair test in the other suite now checks that the configuration's folder is flushed two times in total across the two runs. Together these cover both the created folder's shape and its durability. Nothing else in the row should change.